Retail Pro's Oracle-dialect statements can be run on a SQLite data source through the adapter, but not on a PostgreSQL 15 data source. There, nvl, BitAnd, to_char, trunc, sysdate and rownum are not understood, and derived tables without an alias are rejected. Please make the same statements run on PostgreSQL. They should also return their rows in the same order SQLite gives, nulls included, so that results agree across backends. Quoted text and parameters must stay untouched. Statements that the SQLite translation refuses should be refused here too.

Today the translator produces SQLite text only. It turns nvl into ifnull, trunc into datetime(..., 'start of day') and sysdate into a quoted timestamp taken from the caller's clock, and it replaces a rownum condition with "1" while setting a limit on the outermost query. PostgreSQL rejects ifnull and numeric truth values, and version 15 requires an alias on every derived table. I will thread a target through the translator rather than write a second one, because tokenising, argument splitting and the rownum handling are identical. For PostgreSQL, nvl becomes coalesce, trunc becomes date_trunc('day', ...), the rownum condition becomes "true", and sysdate becomes localtimestamp(0). That is the server's clock, as Oracle's sysdate is, so the caller's time is not used for this target.

Ordering is the subtler part. SQLite puts nulls first when ascending and last when descending, and PostgreSQL does the opposite. So every ORDER BY key without its own nulls clause gets the SQLite placement, and a key that already states one keeps it. The invn_sbs query that SQLiteStatementText ends with item_sid must end the same way here, qualified by the table's alias. So TStoredOrderPlan takes a table hint and a tie-break column instead of assuming SQLite. Unaliased derived tables get "as derived_n". One that already has a name, like "q", keeps it, and one followed by "on" still needs an alias.

The test should pin the literal output text: each construct rewritten; a derived table nested inside a scalar subquery with a union; a mixed aliased and unaliased join; nulls placement for plain, desc and explicit keys; the item_sid tie-break; an ORDER BY followed by a limit; and quoted strings plus a :sysdate parameter left alone. It should also check that rownum inside a subquery still throws EDatabaseError. The statements running on a real server belong in the separate PostgreSQL test.